Building with g++ and UBSan turned on fails. The compile-time signature that is parsed from a documentation string cannot be evaluated as a constant. Sanitized builds need to compile, and the parsed signature must stay a constant expression with the same result as today.

Today signature_of builds a std::string_view straight over Doc.chars, with length sizeof(Doc.chars) - 1, and passes it to parse_signature. Doc is a template parameter object. Under UBSan's null checks, g++ inserts a comparison of that pointer against null. During constant evaluation it rejects comparing a pointer into a template parameter object with null, and string_view does make that comparison. So the initializer stops being a constant expression. The fix is to parse a copy. A small constexpr function template in detail takes Text<N> by value and builds the string_view over the copy's chars, of length N - 1, so the pointer no longer refers to the template parameter object. I'm assuming N - 1 covers the same characters as sizeof(Doc.chars) - 1, which means chars probably holds exactly N chars.

I'm keeping the copy inside a named helper with a comment. An inline lambda would hide why the copy exists, and someone could "simplify" it back. A test should check that signature_of still compiles as a constant in a g++ UBSan build and gives the same Signature as before for a few sample documents, including an empty one.